When a markup's content (its MarkupData) is held by someone else after the markup itself is freed, the content still reports the dead markup as its owner. Such content should stop naming a markup that no longer exists. Code that asks it for its markup would otherwise reach freed memory.

A Label hands out its content through GetContent, and the content answers GetMarkup with the label it belongs to. That back-pointer is only right while the label lives. Someone can keep the content in a SmartPtr past the label's end, and then GetMarkup still returns the old address. Probably the content holds a plain pointer to its markup that nobody clears. The fix is for the markup to detach its content when it goes away, so that GetMarkup then returns nullptr. The content should not own the markup, because that would make a cycle. It is the same kind of leak that the related cycle and pool tests elsewhere guard against. It still needs a look whether other markup kinds that own content also detach it, and whether anything swaps content out before destruction.

The test makes a Label in an inner scope. It keeps its content through a DynamicCast to MarkupData, asserts the cast worked, and checks that GetMarkup equals label.Get() while the label lives. After the scope ends, it checks that GetMarkup returns nullptr.